When arrays are swapped out to temporary files, those files live on disk under real names until they are read back or explicitly forgotten. If the program dies in a way that skips our cleanup, such as a crash, a kill, or an exit path that never releases the level, the swap files stay behind in the temporary directory and pile up over time. Swapped-out data should never outlive the process, however it ends, and the editor should not depend on reaching its own cleanup code for that. Swapping out and back in must otherwise behave as it does now, with the same error messages.

Today SwapOut writes the array to a temporary file, closes it, and leaves the file's path in swapName. SwapIn copies that path, marks swapName as "..." (so an allocation that runs short does not try to swap the same array back in), allocates, reopens the file by name, reads it and removes it. ForgetSwapFile removes the file by name. The `pending` table and `PendingFor` exist for one narrow window: the array already counts as not swapped out, but the file still exists. If the program ends in GetFarMemory during that window, releasing the level can still find the file and delete it. All of this cleanup assumes the program ends through our own paths. Anything that skips them leaves named files on disk.

The root problem is that the files have names. I want each swap file to be anonymous: unlinked as soon as it is created and kept open for as long as the array is swapped out. The operating system then frees it when the stream is closed or the process ends, by any route. So I keep a `std::map<const char *, FILE *> streams`, keyed by the swapName buffer's address. That is the same identity the old `slots[i].name == swapName` lookup used. A small `TakeStream` helper removes an entry and returns its stream. The code that creates the file has to unlink it straight after creation, and I need to check that this happens wherever the temporary file is made. I don't want to keep names and add an atexit handler, because that still fails on a crash, and the pending table becomes unnecessary once nothing has a name to remove.

The details change with this. Since SwapOut no longer closes the file, a write error would otherwise surface late, so I require fwrite to write the full size and fflush to succeed. On failure I close the stream and clear the name myself. ForgetSwapFile would only look in the map, and nothing is registered yet at that point. The message still quotes the name text copied beforehand. If swapName somehow already has a stream, I close the old one before storing the new one. In SwapIn I take the stream out of the map before GetFarMemory. If allocation then ends the program, the unlinked file dies with the process. After the write the position is at the end, so I fseek to the start before reading. If no stream exists, "error opening temporary file" is still reported, using the saved name text.

One thing to watch is open handles. Every swapped-out array now holds a FILE open, up to NUM_ARRAYS at once, and I should check that this fits under the file-handle limit on the platforms we target. The swapName string is now only a label for messages and the "..." marker, and nothing opens files by it anymore. Callers of ForgetSwapFile should need no change.

Tests should cover several things. A swap out followed by a swap in returns identical bytes, including when the same slot is swapped out twice in a row. After a swap out, no file is left under the recorded name. ForgetSwapFile closes the stream and clears the name, so that a later SwapIn returns nullptr. A simulated write failure leaves the array in memory with swapName reading "...". A process that terminates while arrays are swapped out leaves nothing in the temporary directory.